Several test suites that drive the device tool or the saver as a child process each carry their own copy of the same code. Each builds the argument list, sets CEDEVICE_ROOT to the scratch root, sends stdout and stderr to files in the scratch folder, waits up to a minute, reads the files back, and returns the status with the text. These copies drift and make each fixture noisy. I want one shared way to run a program against a scratch device, with each suite keeping only what is particular to it, such as its fault variables.

Today the NotifyFaults fixture defines its own ToolRun struct, an optional status plus out and err strings. Its Tool method puts CEDEVICE_EXE in front of the arguments and fills an environment map with CEDEVICE_ROOT, adding CEDEVICE_NOTIFY_FAULTS when it is given. It starts a ChildProcess that writes to the "out" and "err" files under scratch_.dir, waits 60s, and reads both files back with ReadBytes. ListedArguments, SaveFaults and StateFileDamage repeat the same body almost word for word, with different struct names. I'll move this into the test support code as testsupport::RunOnDevice, which returns a testsupport::ChildResult. It takes the scratch, the executable, the arguments and an optional map of extra variables, and it supplies CEDEVICE_ROOT itself. The support helpers Scratch, ReadBytes and WriteBytes also go under the testsupport namespace, so every call site gets qualified.

I'll keep ToolRun as an alias of ChildResult, so the fixture and its tests keep reading .status, .out and .err with no other edits. Tool now builds only the fault entry, so an empty faults string still leaves the variable unset. The chrono literals using-directive goes, because nothing here waits directly anymore. Once the helper exists, a second setting for CEDEVICE_ROOT should probably be refused or at least not silently override it, but that needs a look. The existing tests stay the check: SetUp should still print "1\n" and take the store snapshot, and the fault cases should still compare Store() against store_.